On systems that have no MS Sans Serif or Tahoma, such as Linux, the panel falls back to some other, wider font. Labels placed at fixed pixel positions then run into each other. The panel should still be readable there, using a face with similarly narrow metrics.

Right now BoldFont, GreekFont and WindowFont each build a QFont from one family name, "MS Sans Serif" or "Tahoma". If that face is not installed, Qt's font matching picks whatever it prefers. That is often a wider sans, and the labels are laid out by pixel, so the text overlaps. I want a single helper that sets an ordered family list: the Windows face first, then Arial, then Liberation Sans, which has Arial's metrics. Windows keeps its current look, and other platforms get something close in width. setFamilies tries the names in order per glyph, so the Greek letters in GreekFont still resolve. Pixel and point sizes and bold stay exactly as they are.

The About dialog has a related change in another file. It moves from a fixed 440px grid to box layouts with a fixed-size constraint and a 300px text label, so it sizes itself to its contents rather than to a fixed width. A test could check that each font's families() begins with the intended face and includes the fallbacks.